The test helpers compare and sanity-check the peak feed values by taking the address of the first float field and walking twelve floats as if they were an array. That depends on member layout and is undefined behaviour. The feed values should be accessed per channel, maximum and minimum, so tests and processing code stay correct if the struct changes.

Right now expectSameFeed takes &a.maxL and &b.maxL and indexes 12 floats from there. The sanity check in the other test walks from &feed.maxL to &feed.compGainAtMaxR. Both rely on the twelve named members being contiguous and in a fixed order. updateFeed builds a local table of references to pair each chunk extreme with its fields. I am regrouping FeedValues into per-channel max and min entries, each holding value, totalGain and compGain. Pointer walking then has no meaning, so every consumer has to move to the new shape. That covers updateFeed, the reference processor's feed.update call (which now takes a two-element input array), and both test helpers.

In expectSameFeed I loop over the two channels and use a pointer-to-member pair for max and min. I compare all three fields with sameBits and report block and channel when they differ. The comparison is still bit-exact, so NaN payloads and signed zeros keep mattering. The failure message names the channel now, not a flat index from 0 to 11.